Today a switchboard hand-out or refusal from the server is not tied to the request that asked for it. The window just gives it to the first chat that is waiting, so with several chats open at once the wrong window can get the connection. Each answer should reach the chat whose request it answers.

Right now ProcessXFR takes the transaction id from an "XFR ... SB" reply only to erase it from m_tracked. It then emits switchboardHandedOut with only the address and auth. ProcessError likewise emits switchboardRefused with only the three-digit code. Every listener has to guess which request is being answered, and the form gives it to the first waiting chat. The id is already in the server's reply, and TransactionId() already knows it when RequestSwitchboard sends "XFR <id> SB". I will add the id as the first argument of both signals. The alternative is a FIFO of pending requests inside the session, but that breaks as soon as replies arrive out of order or one is lost.

A hand-out with no decimal id answers no request, so the session should ignore it and emit nothing. The form's wiring also has to change. It probably moves into something that keeps chats keyed by id, and it needs a note on RequestSwitchboard about the id. Tests should check the id in both signals, and that an "XFR x SB" line produces no hand-out.